Long runs with a sine source are slow because the integration thread computes the sine itself at every step. On machines with more than one core these runs should finish sooner, with results bit-for-bit identical to today's.

Right now `integrate` calls `source_voltage(p, t_next, i_fb)` at every inner step. That runs the sine serially, in the hot loop, alongside the kernel step. Only the fed-back current `i_fb` depends on the run's state. The sine of the time does not, so those values can be computed ahead on a second thread. I rule out a cheaper sine recurrence because it would change the rounding, and results must not move. The helper fills a ring with `rounded_sin(w * t)`. It builds `t` as `t + h` from zero, the same way the loop does. It also sets the x87 control word so its arithmetic matches the run's. I still need to confirm that the run's `t` starts at zero.

The loop passes a step index `n` to `ahead.source`, and the total step count is `(store.count - 1) * p.steps`. Square waves, runs under `kMinSteps`, single-core machines and a failed thread start all fall back to computing every value directly. The destructor stops and joins the thread if the run ends early. A test should compare the outputs with and without the helper for a long sine run, a short run and a square wave.